The slow-node and slow-link findings raise false alarms. A job's time is its fastest passing run, and "markedly slower" only asks for twice the reference and one second more. On test hosts, Open MPI jobs now and then take a couple of seconds longer by themselves, and when the sweep's times jitter widely, an ordinary pair gets reported as a slow link. A finding should stand out from the normal scatter of comparable jobs' times, not just from their median. A job's time should also be typical of its passing runs, not its single luckiest one.

Today `add_run` sets `outcome.seconds` from each new run until some run passes. After that it keeps the minimum over passing runs. `markedly` then judges a time against a reference with two tests: at least `rules.factor` times the reference, and at least `rules.more` seconds over it. The defaults are 2.0 and 1.0. `slow` applies this per node, comparing the median of a node's pair times with the median of the rest. It also applies it per pair, against the larger of its two nodes' medians. Nothing in this accounts for how much the comparable times scatter. With a jitter of several seconds, one pair landing high easily passes both tests. A one-second floor is also below the roughly two-second hiccups Open MPI shows on test hosts.

I want a third condition: the excess over the reference must also be at least `rules.spreads` times the spread of the like jobs' times. For the spread I use a robust estimate: 1.4826 times the median absolute deviation. Then a single slow outlier, which is exactly what we hunt for, does not widen the yardstick the way a standard deviation would. For a node, the spread is taken over the rest's times, which `node_times` already gathers. It goes into `NodeTimes` beside `rest`. For pairs, I compute one spread over all timed pairs before the pair loop, rather than per pair, since it describes the sweep's overall scatter. `median` has to leave the anonymous namespace and be declared in the header, because `add_run` now uses it as well.

For a job's own time, I switch from the fastest pass to the median of its passes. The minimum rewards one lucky run. With `retest_slow` now retrying a suspect pair more than once (`kRetests` of 2), a median of the original and its retests gives a fair, typical figure. If no run has passed, the time stays the latest run's seconds, as it effectively did before. That also keeps `median` from ever seeing an empty vector. `spread` returns 0 for an empty input. When the spread is 0, for example with identical times, the new condition is just the old "at least some seconds more", so zero-jitter cases behave as before.

The thresholds move into named constants in the header: factor 2, 3 seconds, 3 spreads, and 3 least nodes. `Rules` takes its defaults from them. Raising `more` to 3 seconds covers the Open MPI hiccups. The comment on `Outcome::seconds` and on `add_run` must say "median" now. Every caller of `markedly` needs the new argument. The JSON context passes `rules.factor` and `rules.more`. Whether `spreads` belongs there too still needs a look.

The tests in `check_findings` need their extras raised. A slow node at 3 s extra would no longer clear a 3 s floor, so those rows go to 5. The "1.5 s more, but not twice" and "twice, but not 1 s more" rows move to 3.5 s and 2.5 s to straddle the new floor. A new row should pin the spread rule itself: eight nodes with 5 s of jitter and a link 4 s slower must produce no finding. That link is over twice and over 3 s, but within the scatter.

I also want the healthy-jitter row to stay clean, and the flaky rows to keep working now that the flaky run's 10 s no-end sits among the runs. Since only passes feed the median, that run should not affect the time. I should make sure the test helper's deadline constant keeps that first run a non-pass.